The stream scanner does too much. Besides scanning one stream from its start, it can read older symbols back through a callback when a palindrome outgrows the history it keeps. It can also cover only a range of positions, report what it has decided so far, hand back a partial summary, and resume from a saved one. Regular files already get ranges, resumption and re-reading through scan_file. I want the stream scanner to scan a single stream from position 0 and refuse any palindrome that reaches past what it kept. It should never give a wrong row. That keeps this code small enough to trust.

Right now `state` carries a lot of machinery. It has a growable `history` and a `history_grown` that makes rounds grow along with it. It has `range_first` and `range_end_key` for scanning part of a stream, and a constructor that starts at any position with a prior summary. `end_round` loops: when a block fails with `past_window_error` and `read_back` is set, `read_back_before` fetches older symbols, at least doubling what is kept, and then `start_round` rescans from the failed block. `take_incoming` may also fetch symbols older than the round's base when it builds the carry. On top of this sit `range_decided`, `decided_so_far`, `finish_partial`, and a constructor that resumes from a `partial_table`, throwing `input_error` if that table ended its stream.

All of this serves two callers: a stream that can be read again, and ranges that get joined later. A pipe can do neither, and regular files are re-read and split into ranges by the file path with its own block margins. So these paths mostly exercise themselves, and they complicate the one thing a pipe needs. I am dropping them outright rather than keeping `read_back` as an optional hook. An optional hook still leaves the retry loop, the `fetched` arithmetic in `take_incoming` and the range clamps in every round.

After the change, `state` is built from settings alone, with `next_key` at 1. `room()` uses `chosen.history_digits` directly. `start_round` computes `end_key` as `max(next_key, last_key)` with no range clamp. Its comment should only say that the last window touches the last symbol and can't be decided yet. Nothing needs ends between positions any more, because `decided_so_far` is gone. `end_round` becomes a single pass that rethrows the first block failure it meets. `take_incoming` always clamps `keep_from` to at least `scanned.base`, because nothing older exists, and the carry becomes a plain copy from `keep_from - scanned.base`. `commit` grows rounds only by `round_digits` and twice `left_over`.

`finish` now does what `finish_partial` did in the undecided case: end the round, take the incoming symbols, run a final round with `at_end` true, and end it. Then it takes `s.end()` as the digit count, moves `total` out, and rebuilds a fresh state, resetting first so the kept symbols are freed before new room is reserved. Without `partial_table::finish`, rows come from `total.finish(digits, base)` through the table-parts helper. `summary_bytes.h`, `row_source.h`, `failure.h` and `<string>` go. I still need to check that the header drops `settings::read_back`, `first_position`, `end_position`, the `partial_table` constructor and the removed members. I also need to check that `past_window_error` is still turned into a refusal such as `reach_error` at the public boundary.

Elsewhere, `scan_options` loses `round_digits` and `history_digits`, because it no longer has stream settings to mirror. The header include of the stream scanner goes with them. The file scanner's tiny sizes probably have to reach tests by another route, a detail-level sizes struct. The read-back tests become tests that a tiny-history stream either matches the reference counter or refuses, never printing a wrong row. The range and resume tests move to regular files held in memory, one digit per byte so that offsets are positions.

What the tests should pin down: on edge-generated streams with palindromes straddling round ends and the history edge, every tiny setting either agrees exactly with the reference or throws. Joined range summaries from files at random cuts should equal the whole-file table. Resuming from saved scan states should give the same table. Calling `finish` twice on one scanner should give independent results, since the state is rebuilt each time.